When the radio simulator on the pseudo-terminal is stopped by a signal, bytes the PC has already sent but whose wire time has not yet run out are lost. The radio's log, memory and saved image miss the tail of a transfer. Those bytes should still reach the radio on shutdown.

In PtyRadioLine::Run the loop returns End::kSignal as soon as stop is set. Bytes from the PC wait in from_pc with their arrival time and reach the radio only once their wire time is over. Some may also still be unread in the master_ descriptor. A stop in the middle of a transfer therefore throws away data the PC really sent. The radio never sees the last bytes, and its saved memory and log end early. The sim-based transfer tests that stop the simulator and then read the saved file rely on those bytes being there.

On stop I drain master_ by reading until read returns nothing more, and append each byte to from_pc. Then I hand every queued byte to radio.Receive at once and pass each reaction to hook, skipping the wire-time wait. Waiting out the remaining wire time instead would slow shutdown for no gain. A test should stop the simulator right after a write completes and check that the saved image matches in full.